The sources don't follow one consistent formatting style. Closing-namespace comments use one space before the slash, and some calls run past the line limit. Other long signatures are wrapped when they would fit on one line. The code should be brought into the project's formatter style so diffs stay clean.

In this host test file, the anonymous namespace closes with a comment that has a single space before the slash. The zip check in main also chains Open, AddNewFile and Close together with the message on one line, which goes past the column limit. The formatter the project is adopting puts two spaces before a trailing comment. It wraps an overlong call argument onto a continuation line aligned under the opening parenthesis. Probably the cleanest route is to run the formatter over the whole tree instead of hand-editing each file. Then the test sources, the zip wrapper, the xx command and the benchmarks all end up in the same style.

This is whitespace only. The condition, the order of the && chain and the "zip archive" message stay exactly the same, so behavior does not change. The declaration and definition of CZipArchive::AddNewFile are reflowed elsewhere, but their signature stays the same. No new test is needed. The existing Check calls should still pass, and a formatter check in CI would keep the style from drifting back.